The alpha test takes a fragment's alpha and the alpha reference by truncation. An alpha of 127.9 lands on step 127, and a reference of 0.5 at scale 255 becomes step 127 rather than 128. OpenGL converts colour components to fixed point by rounding to the nearest step, with halves going up. So fragments near a step boundary pass or fail the wrong way, and a reference between two steps is not treated as the nearer one. The alpha test should round both sides to the nearest step, and the fast set-up paths should agree with it.

Today the test helper AlphaEntry takes `__glTruncateToInt(alpha * conv)`, and AlphaReference truncates the scaled reference the same way. Because both sides drop the fraction together, the existing table test in this file gets away with integer alphas and references that are exact multiples of 1/255. It adds 0.99 expecting entry 0 and 255.9 expecting entry 255 as its only fractional checks. That test is therefore blind to the rounding rule. It passes under truncation and would pass under many wrong rules too.

The root cause is that truncation is not OpenGL's conversion. OpenGL maps a component to fixed point by taking the nearest step, with halves going up. I want one place that defines this: a shared half constant plus a nearest-step helper built on `__glFloorToInt`. That way the table path, the no-table path and the reference all round identically. Having AlphaReference go through AlphaEntry also gives the reference the same clamp to `alphaTestSize - 1` and the same NaN handling as a pixel, instead of its own unclamped truncation. I could have adjusted only the reference, but the fragments would then still truncate, and a reference of 127.5 (entry 128) would be compared against fragments at 127.7 landing on 127.

Rounding at the test alone is not enough. The fast set-ups feed fixed-point alpha iterators whose integer part is read as the step. For that integer part to be the nearest step, the half must be folded into the alpha edge. Currently alpha gets the colour bias, which under dither is 1/32 rather than a half. So alpha must stop following the dither. The flat path should add the half to `c.a`, the smooth path should pass it to SetFixed, and there should be a separate alpha bias triple beside the colour ones. The set-up tests then need to expect 0.5 for alpha with or without dither. The fragment-store model should switch from trunc to floor(a + 0.5). Its no-table case should note that a reference of 0.5 is now step 128.

The edge cases I care about are these. An exact half must go up: 127.5 → 128 and 64.5 → 65. Just under a half must go down: 0.49 → 0 and 127.4 → 127. The top step plus a half must clamp to 255, not to a nonexistent 256. NaN still gives 0, while ±inf and large values clamp to the ends. Halves for negative values, −0.3 → 0, also come out fine through floor.

In this file I'll rename the table test to say "nearest step". I'll replace the integer references with a table of reference steps and their expected entries, including between-step values such as 100.3 → 100, 200.75 → 201, 31.6 → 32 and 254.6 → 255. For every step i I'll add fragments at i, i ± 0.3 and i + 0.5. The last of these maps to i + 1, except at 255 where it stays 255. I'll also change the 0.99 probe to 0.49 → 0 and run everything with and without the table allocation.